The pre-2002 francs payslip still rounds some contribution lines wrongly. Amounts are meant to stay exact from step to step, but digits beyond some precision get lost. A line that lands just below a half centime can then show one centime too many (39,39 instead of 39,38). Every digit should be kept so the shown cents are right.

In this shared helper file, the francs payslip uses `exact`, an identity over Decimal. That is how `lineAmount` is told to keep amounts unrounded between steps. `twoAmounts` writes a Decimal as francs, "  /  ", then francs divided by `FrancsParEuro()`. But Decimal itself limits the digits it carries. A chain like hours × price plus seniority plus a tenth for paid leave, then 1,01 % of that, can give 39,3849999999995. That value is a hair under the half centime, and the Decimal result probably rounds across it to 39,39.

I'm giving the francs computation its own exact amount type that keeps every digit. I'm moving its line computation, and a two-amount text over that type, into the francs file. Then `exact` and the Decimal `twoAmounts` here lose their only users, so they go, along with their declarations in the header. The generic `lineAmount` with `keep`/`write` stays for the other payslip. I need to check that nothing else calls the removed two. The tests should pin cases near the half centime: 84,65 × 41,83 with 0,11 seniority, 0,20 allowances and paid leave should show "39,38  /  6,00" on the line and in its total.